The game is gaining Facebook integration, with Facebook buttons on the options screen. At shutdown this teardown path releases only the Game Center singletons, not the OpenFeint/social gaming or the new Facebook ones. Those should be released too, so nothing leaks or outlives the rest of teardown.

At the moment purgeAll starts by purging GameCenterHandler and GameCenterService. Then it moves on to gData, soundManager, AnimationsManager and the rest. It never touches OpenFeintHandler or SocialGamingService, even though purgeScreens in another file already purges both. The options layer will now call FacebookHandler::getSingleton() to build its Facebook buttons. That means a FacebookHandler, and probably a FacebookService behind it, will exist at runtime, and this cleanup path has to release them as well.

I'll follow the existing pattern: after the Game Center pair, purge each online handler singleton and then its matching service, the same pairing purgeScreens uses. This happens before gData and the theme managers are purged, which is probably safest if a handler still refers to them. I also need the four headers included here. Purging a singleton that was never created should be harmless, but I still need to check each purge function for that. A test should run purgeAll both after opening the options screen and without ever opening it, and confirm that no Facebook or OpenFeint instance survives in either case.